The start-up tests and the list tests each set up their own copy of the same fixture: a per-test mini installation named after the test, recording dialogs, and a session started on it. Many start-up tests also repeat the write-then-start steps inline. This duplication makes the suites drift apart and makes new tests noisy to write. There should be one shared way to get a test's installation and a session already started on it.

Right now StartupTest builds its MiniInstallation from the current test's name and holds a RecordingDialogs. Tests like ErrorHandlerListsTheTraceAndEnds and PrinterErrorRetriesWhileTheOperatorSaysYes each call inst_.Write(), make a Session on the stack and run Startup with the archives and programs folders. ListsTest has the same constructor and members, plus its own Start helper that writes the installation with a default processing date of "30062025", puts the session in a unique_ptr and starts it. I plan to move this into a MiniInstallationTest base in the mini-installation header, next to MiniInstallation. It keeps inst_, dialogs_ and session_, and Start returns a Session reference so the start-up tests can write Session& session = Start(). The header then has to include app/session.h, app/startup.h and <memory>, and the test files no longer need their own includes or the using declaration. A plain helper function would still leave the constructor and members copied in each suite, which is why I prefer the shared fixture.

StartupTest keeps WriteRegistry. Many start-up tests probably call Startup themselves with other arguments, such as registry paths. Those should keep using inst_ and dialogs_ from the base and not go through Start. The session now lives in session_ instead of on the stack, so it is torn down with the fixture, after each test body ends. The existing assertions should pass unchanged, which is the check that behaviour is the same. The settings tests may be able to use the base too, and that still needs a look.